The test host cannot tell a plug-in's editor what display scale to use. VST 3 editors open with no content scale factor, and CLAP editors are always given 1.0. That leaves HiDPI behaviour untested. Tests need a way to announce a scale before an editor opens, and each format should pass it on the way a real host does.

Right now Vst3Instance::OpenEditor creates the view, checks the platform type, sets the frame and calls attached. It never offers a scale. The CLAP side hard-codes set_scale to 1.0. On the plug-in side, our own VST 3 view now exposes IPlugViewContentScaleSupport and reports pixel sizes, so the host side needs a way to drive that. I'll add a virtual SetEditorScale on the instance interface, defaulting to false for formats without such a call. Each instance stores the value in editorScale_, with 0 meaning "not announced". The scale only takes effect on the next OpenEditor; I'm not pushing it live to a view that is already open.

For VST 3, I query the view for the scaling interface before attached, because a plug-in may size its window from the scale. A missing interface is fine: we just skip it, and we release the interface we queried. For CLAP, the stored scale goes to set_scale when it is above 0, and 1.0 otherwise. A test should check that getSize and the attached window reflect the scaled size, and that scale 0 keeps today's behaviour.